The `list` output disagrees with the `platform` and `frame` commands. When two drives share a PID, the list shows each drive's platform and frame size taken from its own model. A look-up by that PID, however, answers for the first drive with it. A drive with no PID still gets a platform and frame in the list, although no look-up could give it one. The list should show, for every row, what the PID look-ups would answer, so that users see one consistent catalogue. The volts column should be read the same way the PID look-up reads it.

Today RowAt fills platform and frame from ardo::PlatformOfModel and ardo::FrameSizeOfModel on the drive's own model, whether or not the drive has a PID. Family is set only when there is a PID. Volts is parsed with atol. The result is that a PID-less drive shows "VTX" and "V" in the list. When two drives share PID 5, the second one shows its own "QM"/"Q", while `platform 5` prints "VTX". The old comment defended this on purpose, but it makes the list a different answer from the look-ups it claims to summarise.

I could call the PID look-ups (LookupPlatform, LookupQMFrameSize) for each row. That reads the whole list once per row. Instead, RowAt keeps using the row's own model, which is exactly what a look-up answers when this drive is the first with its PID. I now gate that, and Family, on hasPid. Rows then makes one pass with an unordered_map from PID to the first row with it, and copies platform and frame into later rows that have the same PID. Pointers into `rows` stay valid because the vector is fully built before the pass. Family stays per row, since it comes from the PID anyway. Volts switches to atoi to match how LookupPID reads it, which probably matters only for odd or overflowing text.

Tests should pin two cases. A PID-less row shows dashes for platform and frame, and null in JSON. The second drive with a shared PID keeps its own model but shows the first drive's platform and frame ("QB2VTXV"), while `platform 5` still prints VTX.